The window's panel needs to show the client on a line Padix serves. It should say whether a client is connected, how long it has been there, and, for a TCP line, the address it came from. Today the line only tells a single notice callback when a client comes or goes. The panel runs on the window's thread and has nothing it can ask. Each new client should be shown fresh, with its own address and its own start time. Closing the line should show that nobody is there.

Right now `emu_TellLineClient` keeps a function-local static `clientHere` and fires `emu_lineClientNotice` once per change. Since the line calls it at every wait, that static is what filters out the repeats. The only thing that survives is that one bool, and it lives on the line's thread. The TCP accept code prints "Client %s connected" with `peerName` and then tells the line the client is there, so the address is printed to stderr and then thrown away. A panel polling from the window's thread needs three things it can read under a lock: whether a client is there, a monotonic timestamp for when that state last changed, and the address.

I'll keep the state in file-scope variables guarded by a pthread mutex, plus a reader, `emu_LineClient`, that computes the elapsed seconds from CLOCK_MONOTONIC and copies the address out. I can't just reuse the static inside `emu_TellLineClient`, because it isn't shared and it isn't locked. The address has to be known before the client is announced. So the TCP side records it with `emu_NoteLineClientFrom` just before it calls `emu_TellLineClient(true)`, and that pending name is copied in only when the state actually flips. After each tell the pending name is cleared, so a stale address can't stick to a later client on a line that never names one. Repeated tells with the same state leave the timestamp alone, so the seconds keep counting up. `emu_CloseCOM` also has to clear the shown state, since the line may never send a "gone" on close. I'll only update the shown state there and leave the notice callback alone. One consequence is that the static in `emu_TellLineClient` can drift from the shown state after a close, and that probably needs a look.

The header gets both declarations, and the TCP accept path gets the note call. The test should check that before any client connects the reader returns false with an empty address. Then, for two rounds, the client should show up with exactly its own 127.0.0.1:port, a plausible seconds value, and should disappear after it hangs up.